Writing a record's text values into the vcldbif value format converts every string or formatted memo to the GBK code page twice: once to check that it fits and again to produce the bytes. Large memos pay that cost on every save. The same choice is also written out separately for memos and for plain text fields. The bytes written must not change. Text the code page holds keeps its 8-bit tag, and anything else still goes out as UTF-16, never with question marks. Each value should be converted only once.

Today `VcldbifValueBytes` has two branches that make the same choice. The formatted-memo branch uses `vtBinaryX`, and the default branch for plain text uses `vtAnsiTextX`. Each first asks `FitsGbk(text)` and then calls `TextToGbk(text)` to get the bytes. If the text does not fit, it writes the UTF-16LE units under `vtWideTextX` through `counted`. The check and the encoding probably both walk the whole string, so a long memo is converted twice for one result.

I'll write one local lambda beside `counted`. It takes the narrow tag and the text, converts once with `TextToGbk`, and decodes the result with `GbkToText`. If the round trip gives back the same text, it writes those narrow bytes under the given tag. Otherwise it falls back to UTF-16. Both call sites then become one line each, and they cannot drift apart. I'm not adding a variant of `FitsGbk` that also returns the bytes, because the round trip answers the question directly with functions that already exist. I'll apply the same idea to `TextToGbkOrUtf8` in the other file, since whole documents go through it.

The risky part is whether the round-trip test agrees with `FitsGbk` in every case. That still needs a look: characters that map many-to-one, or a decoder that normalises, could make the two disagree. A literal question mark in the input must still count as fitting. Empty text should round-trip and stay narrow. Tests should cover:
- GBK-only text, such as Chinese or ASCII with a "?", in both a formatted memo and a string field, checking the narrow tag and the GBK bytes;
- text containing a character GBK lacks, such as an emoji, checking `vtWideTextX` and the UTF-16LE bytes;
- the empty string.